The main window's menu bar shows only a hard-coded "Archivo/Salir" and "Ayuda/Acerca de" pair plus "Árboles". It should show the module's own menu list, with "Árboles" placed before "Informes", so the desktop program looks like the real application. The option-pick dialog should offer those same menus.

Right now MainWindow::hostMenuRows returns four fixed rows: Archivo with Salir, and Ayuda with an about box. buildMenus appends an "Árboles" menu at the end and hands everything to BuildMenus. None of this comes from cTAZ_Arboles, whose oMOptMenus list holds the real menu tree. So the bar does not match the module, and the pick dialog's menu grid is built from something else. I plan to configure a cTAZ_Arboles, turn oMOptMenus into MenuRow values (caption, parent row and path), and wire only the translated "Salir" entry to close(). Using close() keeps the closeEvent check on open windows. Every other entry shows a notice built from its path. That is better than leaving it without an action.

"Árboles" goes in before the top-level "Informes" menu rather than at the end. The intent is to keep it visible however many menus follow. When "Informes" is missing it goes at the end. Inserting rows means renumbering the parent of every later row, and that is easy to get wrong. I keep the built rows in rows_ and expose them through menuRows() in place of hostMenuRows(), so a test can pin down several things: "Árboles" sits before "Informes", children still point at the right parents after insertion, and the grid given to setMenuGrid has matching levels. If oMOptMenus is null, the module's list is empty and only "Árboles" remains.